Update options (the schedule for automatic updates) can only be set in the Qt window. When the program runs on a terminal, someone on a server or over SSH has no way to change them. The terminal backend should be able to set them too: show headings and plain lines, and ask for one value from a numbered list with a default.

The terminal backend has `Zprava` and `Volba` for messages and button choices, built on `Psat`, `PrecistRadek`, `UkoncitRadek` and the `JedenRadek`/`Radky` helpers. A dialog like the options one needs something else: values such as hour, day or option text, chosen from a list, with free input still allowed. So I am adding three small primitives to `TerminaloveRozhrani`. `Nadpis` ends the current line, clears `posledniKonec_`, and writes the text after an empty line. `Oznamit` writes multi-line text. `Zeptat` prints an optional heading, numbers the items from 1, then shows the prompt with the default in brackets. If the default matches an item under `StejnyText`, the bracket shows that item's number instead.

The answer is trimmed of spaces and tabs. An empty answer returns the default. A string of up to four digits that is in range picks that item. Anything else comes back as typed. The four-digit cap keeps `stoul` from overflowing. Out-of-range numbers fall through as text, which leaves validation to the caller. End of input or Ctrl+C makes `PrecistRadek` yield nothing, so I print a newline and return nullopt. `NaTerminalu`, `ZvoleneRozhrani::OtevritMoznosti` and the shared pty test helper change alongside this. Tests should type a number, an empty line and free text, and check that EOF cancels.